Today the core's UI callbacks are a long row of separate free variables named hook_*. Each reset routine must clear every one of them by hand, and a newly added hook is easy to leave out of that list. Group them so one reset clears them all, and keep the tests compiling.

Right now refp_dist_update calls hook_wayp_sort when it is set, and data_new uses hook_route_edit_close, hook_wayp_datei_speichern, hook_main_list_clear and others. hooks_reset sets more than a dozen of these globals to nullptr one at a time. The link seams do the same with settings_write_hook, sort_combo_fill_hook and menu_com_check_hook. I want one aggregate per layer: core::hooks with members such as wayp_sort, and rlink::hooks with settings_write and sort_combo_fill. Resetting then becomes hooks = Hooks{}, which clears every member, including ones added later. I prefer this to keeping the free variables plus a helper list, because that list could drift out of date in the same way.

Every test that assigns a hook needs the new spelling, hooks.wayp_sort, including this file's two refp_dist_update tests. Their behaviour stays the same. The sort hook still fires on every update, even when wayp_anz is -1, and the test checks that entries above wayp_anz keep their dist. Other fixtures need the same rename, and anything else that assigns the old names probably needs a look too.